The hand-aligned columns in the list of known keys for the mqtt section of the settings file do not match what the project's code formatter produces. The formatter should run over this file without changing it, so real edits stay easy to review.

Today, readIni builds the list of keys it accepts in the mqtt group as a QStringList, and the list is padded with extra spaces so the entries line up in columns. The accepted keys are broker, id, user, password-file, cafile, cert, key, topic, qos and the key held in discoveryOption. The formatter probably collapses that padding, so the file drifts from its output, and every run of the tool produces noise. The test file shows the same kind of drift: trailing comments aligned by hand, and long QTest::newRow chains that need wrapping.

I will just drop the padding to single spaces. I will keep the same keys in the same order and keep the same line breaks, so what unknownKey checks stays exactly as it is. I could turn off formatting around the list instead, but that keeps a special case for no real gain. Nothing here changes behaviour, so no new test is needed. The existing tests for rejecting unknown keys should still pass as they do now.